Lines that contain very long tokens make the editor slow, for example a string literal of a hundred or more characters repeated across a 40,000-character line. Today each token is painted as one unbroken run of a single style. The control measures such a run in one go, and the cost grows faster than the run's length, so long string literals and comments make styling and redraw sluggish. The fix must make no visible difference: every character of a long token still shows in that token's colour, and descriptions of the styles stay right.

Both styling paths, `styleTokens` for a partial range and `styleRun` for whole lines, fill `m_styles` with one `memset` of `StyleOf(t)` over a token's bytes. A long string or comment therefore becomes one long same-style run. The header comment I'm adding explains the cost: the control measures a run of one style in one go, the cost grows faster than the run, and it keeps widths only for short runs. Splitting the token into bounded runs fixes that. Adjacent runs must differ in style number, or the control would merge them back, yet they must look identical. So I give each style a twin numbered `style + StyleCount` and alternate pieces of `kPieceLength` (24) bytes between the two. Tokens of at most 24 bytes keep the single `memset`.

A small `FillStyles` helper takes a pointer to the token's first byte and a begin/end offset range inside the token. The piece index is computed from offsets relative to the token, not from the clipped window. That way the partial restyle in `styleTokens` picks the same parity as a full restyle. A window boundary that falls mid-piece then still yields the same bytes, which matters for the existing test that edits inside a long line. The caller passes the unclipped token start and shifts begin/end by `t.start - from`. `description` has to accept styles up to `kStyleSlots` and map twins back through `style % StyleCount`. Wherever the twin styles get their colours and fonts, they must be set to match the base style. `BaseStyle` is for any code that reads styles back, and that still needs a look.

The test lengthens each unit with a string of 100 'A's. It then checks that every column from the opening quote through the closing one reports the string colour, which would catch a twin style left unconfigured.